The two constant declarations at the top of KeepAboveFlip3D have their trailing comments padded with extra spaces, so they don't match the project's usual formatting. This should be cleaned up so the file passes the formatter without changing any behaviour.

KeepAboveFlip3D declares kFlip3DPolicy and kExcludeAbove as constexpr DWORD values. Each carries a trailing comment naming the DWM symbol it mirrors, DWMWA_FLIP3D_POLICY and DWMFLIP3D_EXCLUDEABOVE. Those comments sit several spaces after the semicolon, probably hand-aligned. The project's formatter most likely wants a fixed two-space gap before a trailing comment, so this alignment shows up as a formatting difference. The fix is to shrink the gap to two spaces and leave the values 8 and 2 and the comment text alone.

I won't re-align the other comments in the function or touch the dwmapi.dll loading logic, because that would widen a whitespace-only cleanup. It may be worth checking whether other files have the same padded-comment style so the formatter can be run over them in one pass. Nothing behavioural changes, so no new test is needed. The existing build plus a formatter check should still pass.